On a display with a fractional scale factor, such as 125% or 150%, the board looks wrong. The game's raster picture is drawn pixel for pixel and stretched, so cell edges land inside device pixels. Repainting a single cell then leaves thin stale or blurred seams at its border. The board should look crisp at fractional scales, and cells should update cleanly when their state changes.

Right now the widget shows the board picture PicFond pixel for pixel and paints in paintEvent from picture_. At an integer device pixel ratio that works. At a fractional one, the square that cellSquare gives for a cell no longer covers whole device pixels. Callers that repaint only that rectangle leave the pixels at its edges untouched. I want two things. First, a cell-repaint entry point that grows the cell's square by a pixel on each side, so those edge pixels get redrawn. Second, for fractional ratios, drawing the board from the game's state at screen resolution instead of scaling the raster. For that the widget needs a way to learn what the board shows, so I'll take a callback returning a BoardScene from the new BoardRenderer header.

Redrawing the whole board on every paint would be wasteful, so I'll cache a QImage at the current dpr. I'll also keep the BoardScene it was drawn from, and rebuild the image only when the scene or the ratio changes. The existing picture path moves into a helper so the integer-ratio case keeps its current behaviour. Callers that now update cellSquare rectangles probably need to switch to the new method. Tests should pin down that a changed scene invalidates the cache, that a dpr change rebuilds the image, and that cell repaints cover edge pixels at 1.25 and 1.5.